The page-number spin box in the viewer should never leave its valid range. If page 0 is requested after stepping through pages, the viewer should stay on page 1, show page 1's frames, and set the up and down buttons to match being on page 1. Nothing in the tests checks this today.

The test already steps spinBox_pagenumber through 1, 2, 1 and checks that the frames match page 1 at zoom 1.25. It also checks that no late reply from page 2 replaces them. What it does not pin down is a request below the first page. A 0 is a value the code could forward as a page index, or it could leave the button states inconsistent. I am adding 0 at the end of the same sequence, so the out-of-range request comes right after a real page switch, when a stale reply is most likely.

After the loop, framesWrong must still report nothing for page 1. The spin box value must read 1. pushButton_up must be enabled and pushButton_down disabled, which is probably the layout for the first page. The existing 100 ms wait still guards against a late frame-count change. Whether the spin box minimum or the page-change handler does the clamping still needs a look in the widget code.